Exporting a grid to a new or existing .xls file takes many seconds, because LibreOffice converts the file. During that time the export window looks frozen and does not repaint, and nothing tells the user what is going on. A new .xls is also converted more often than it needs to be. The window should show what LibreOffice is doing while it works and keep repainting. It should also be possible to choose which sheet the workbook opens on.

Today writeSheet creates an empty file with Workbook::createEmpty when the path does not exist, and then calls Workbook::open on it. For .xls, open copies the file into a temporary folder and has convertWithOffice turn it into xlsx. Save then converts it back. So a brand-new .xls goes through LibreOffice on creation, again on open, and again on save. I will add Workbook::create(path), which returns an in-memory empty book bound to the path. For .xlsx it writes the file at once, as createEmpty does. For .xls only save() writes it, so there is a single conversion. The side effect is that an empty .xls appears only when save runs, which the caller's comment needs to say.

For responsiveness I don't want the library to know about Qt widgets. Instead, a settable ProgressHandler is called with a stage string, and convertWithOffice gets a stage argument for reading and writing. The dialog side installs the handler, shows a window-modal busy dialog, and processes events without user input. The export is still running, so input must stay blocked. The handler is cleared in the destructor.

I also want an activate() on Worksheet, so the book opens on the exported sheet. That means clearing the tabSelected mark on other sheets, including ones never loaded, by patching their markup.

Tests should check that creating an .xls converts only once, that the handler is called during conversion, and that activate leaves exactly one sheet selected.